In a pipeline run, running steps one after another with execute_sequential_steps ignores the reducers in the pipeline's state type. Each step's value for a key just overwrites the one before it, in the working state the next step sees and in the returned update. A key meant to gather values, such as a list built up with an append reducer, keeps only the last step's value. Sequential steps should respect reducers: each step should see the reduced value, and the update should carry every step's value folded through the reducer.

Today execute_sequential_steps makes a shallow copy of the state and runs each step's execute_direct on it. When a result is truthy, it calls plain dict update on both the working copy and the accumulated updates. That is last-writer-wins for every key. Nothing looks at the pipeline's state type, so any key with a reducer loses the earlier steps' values.

The two dicts need different treatment. The working copy starts as the state, so reducing into it gives the next step what the graph would eventually hold. The updates dict must not contain the state's value, because the graph applies the reducer again to whatever this function returns. If I pre-reduced with the state, the existing value would be counted twice. So updates should hold only the fold of the steps' own values. I'll fetch the active reducers once with current_reducers() and call fold_update with a flag: true for working, false for updates. The same helper probably backs merge_updates in the parallel step, which also folds with false, so both paths share one rule. When current_reducers() returns None, meaning not a pipeline run or no reducers, I keep the old update calls unchanged. I'll also turn the truthy check into an early continue, and a falsy result is skipped as before. The docstring needs a sentence on this behaviour.

Tests should use a list key with an append-style reducer. Two steps each append a value, and the second step should see the state's value plus the first step's. The returned update should hold only the two steps' values, not the state's. Keys without a reducer should still be overwritten. Outside a pipeline run the old update semantics should hold, and an empty result should still return None.